The OBJ importer mishandles vertex coordinates written as "nan", "inf", or numbers too large for a double. Such a vertex ends up at the origin, and faces built on it become stray triangles. Vertices without a finite position should be dropped, together with every face that uses them. Normals, colours and texture coordinates must stay matched to the vertices and faces that are kept, and a warning should report how much was dropped.

Coordinates must also read the same way whatever the process locale is. An "mtllib" line must not pull in files from outside the model's folder, and an oversized or odd material file should be refused with a warning.

Today `VertexLines::Add` parses each "v" coordinate with `Utils::String2Double`, and that function probably turns "nan", "inf" and out-of-range text into 0. `Finish` only checks the sizes of the normal and colour lists and rescales colours above 1. In `ImportTriMeshObj`, faces go straight to `InsertTriangle` using the file's own indices, and they are bounds-checked against `nv`. A running counter, `inserted`, then decides which faces receive texture coordinates. `MaterialPath` returns absolute names unchanged and joins relative ones onto the OBJ folder without looking at them. `LoadOBJMaterial` opens an `std::ifstream` with no size limit.

To drop a bad vertex, I first need to see that it is bad, so coordinates get their own parser. I'll use `strtod_l` with a C locale created once through `newlocale`. That gives NaN and infinity back as they are and ignores a decimal-comma process locale. If nothing parses, the result stays 0, so junk text behaves as every other number in the file. If `newlocale` fails, I fall back to `String2Double`. Colours keep the old parser.

I won't write a second filter, because the PLY reader needs the same one. `detail::FiniteVertexIds` will fill `newId` (the kept index, or -1) and return the number dropped. In `Finish` I compact coords, normals and colours in place. Because `newId[i] <= i`, moving entries forward never overwrites one that is still needed. An empty list is skipped, so a file without normals stays without normals.

Faces still use file vertex numbers, so the bounds check must compare against `newId.size()`, not `nv`. Each valid face is remapped. A face that touches a dropped vertex is skipped and counted. An out-of-range index still stops the loop with the same error line. The texture pass currently assumes mesh triangle f is file face f, and that no longer holds once faces are skipped. I'll keep a vector holding the file face number of each inserted triangle and index `faceTexcoords` through it.

For "mtllib", a relative name is rejected if any component separated by '/' or '\\' equals "..", since the path helpers split on both separators. An absolute name is accepted only when it is lexically inside the model's folder. I check this by resolving the folder with `fs::absolute`, normalising both paths, and taking `lexically_relative`. If that result is empty, starts with "..", or an error occurred, I warn and return empty. The caller then skips `LoadOBJMaterial`. This check is lexical only and does not resolve links. `LoadOBJMaterial` itself switches to `ReadRegularFile` with a 16 MiB cap, since materials are a few hundred bytes each. If the read fails, it warns with `RegularFileReadText` and returns false. On success it parses from an `istringstream`, so the rest of the material parser stays as it is.

The tests should go through each of "nan", "-nan", "inf", "-INF", "1e999" and "-1e400" on one vertex of a four-vertex, two-face file that has normals, colours, texcoords and a material. Each case should leave three vertices at the right positions and one face with matching normals, colours and texture coordinates. Further tests should cover an mtllib name containing "..", an absolute path outside the folder, an oversized material file, and reading under a decimal-comma locale. The point-cloud path also needs a check that its warning and compaction work.